Address book names and addresses can come from received mail, and a CR or LF in them becomes a separate header line when that entry is used to send. Stored entries should lose control characters, lookups should match them, and uudecode output names should follow exactly the same rule.

Today `UUDecodePass` has its own private `WithoutControls` helper. It keeps a byte only if it is at least 0x20 and is not 0x7F. It is used once: when decoding leaves nothing usable of the name, `OutputName` reports `rawName` minus control characters. The address book now needs the same filtering in `AddEntry`, `ModifyEntry` and `FindEntry`. A second copy could drift, and then the two places would disagree about what a control character is. So I am moving the rule into a shared platform header and calling it from both places, and `UUDecodePass` drops its local copy.

The shared function must keep the exact current rule, including keeping bytes at 0x80 and above, so non-ASCII names pass through unchanged. The new header and any source file behind it probably need adding to the build. Tests should pin down three things. The fallback `OutputName` still strips bytes below 0x20 and 0x7F but keeps high bytes. Stored address book entries carry no CR or LF. `FindEntry`, given a name with a CR in it, finds the entry that `AddEntry` created from that same name.